The per-process platform facts (advertising identifier and tracking flag, locale, runtime availability) each carry their own hand-rolled plumbing: a mutex, a leaked lazily created state object, and a hook into the process-reset mechanism. Each module states its defaults twice, once at construction and again in `resetToDefaults`, so the two copies can drift apart. The aim is one shared way to hold this kind of state, guarded and resettable, with the defaults written once per module. The public behaviour of `AdvertisingIdentifierManager` (reads, setters, the 16-byte check and `resetToDefaults`) must not change.

Right now the advertising module keeps an `AdvertisingState` holding a `std::mutex`, the identifier bytes (from `defaultIdentifier()`, which takes the machine digest for "advertising" and cuts it to 16 bytes) and `trackingEnabled = true`. `state()` allocates it once and leaks it, and the same lambda registers an `onProcessReset` callback that calls `resetToDefaults()` on the shared manager. Every getter and setter takes the lock by hand. `resetToDefaults()` then assigns `defaultIdentifier()` and `true` again, a second copy of the member initializers. Locale and runtime follow the same pattern, and locale even keeps a separate `setDefaults()` method for it.

The fix is to move the locking, lazy creation and reset into one generic holder in the singleton header. It is templated on a plain facts struct whose member initializers are the only statement of the defaults. Reset then means rebuilding a default-constructed facts value. Members are read and written through pointers-to-member, and for compound updates such as the runtime's missing-key set there is a callback under the lock. I prefer this to keeping each module's `setDefaults()`-style method. That method is exactly the duplication I want gone, and putting the defaults in the constructor means they cannot disagree. The struct loses its mutex and becomes plain data, so renaming it `AdvertisingFacts` reflects that. `<mutex>` can leave this file.

Edge cases matter here. A reset has to run `defaultIdentifier()` again, because it comes from a member initializer, and not reuse a stale value. The 16-byte size check in `setAdvertisingIdentifierBytes` stays in the manager, so a wrong-sized input still does nothing. The holder now has to take care of the process-reset hook that each `state()` used to register. I still need to check that it does, and that it is safe when reset runs before the first access. Alongside this, the digest and UUID helpers move from `storage::` to `identity::`, and I need to confirm `machine_identity.h` declares them there.

Tests should check several things. After setting custom bytes and turning tracking off, `resetToDefaults()` restores the digest-derived 16 bytes and `true`. A process reset does the same. A 15-byte or 17-byte set leaves the identifier unchanged. `advertisingIdentifier()` still formats the bytes as UUID text.